Raising an attribute with the mouse shows a different carrying load than a full recomputation of the derived values. The release computes the load as fifteen times Sila, so a character shows one load while being edited and another after being saved and loaded again. The release and the full recomputation should always agree on every derived value. The choice of which spinners recompute on release should also follow what the derived values and maneuver lists actually read, so the two cannot drift apart again.

Today the attribute release and the full recomputation compute derived values separately, and the load formula has drifted between them. The release counts the load as fifteen times Sila, while RecomputeDerived gives another number. The existing test even pins this: one step up on Sila shows "30" for Eudzw, and "20" after RecomputeDerived. The list of spinners that get a release rule is also written by hand in AttachReleaseRules. There are two lists: one attaches SKondycjaMouseUp to the six attributes, and the other attaches SWalkabroniaMouseUp to the eight skills. Nothing ties those lists to what the formulas read.

Changing the constant would fix this one number but leave two copies of each formula to drift again. Instead I want one table of derived values in derived.cc. Each row names its field, when it is computed and what it reads, either trait levels or fields shown by earlier rows. A static_assert checks that each row reads back only earlier rows, so one pass in the table's order is correct. The step, attribute-release, skill-release and defence recomputations become selections of rows from that table. The release rule of each trait then follows from whether any row reads it. A skill that governs a maneuver list needs its release rule even if no derived value reads it, so maneuver_tab gains a table of governing skills and a way to ask whether a skill governs one. AttachReleaseRules then loops over RatedValues() using that derived rule.

The load test should step Sila up twice and expect Eudzw "25" both right after the release and after RecomputeDerived, with Eudzwm at "140". A second test pins the release rules against the game's own sets: attributes get SKondycjaMouseUp, skills get SWalkabroniaMouseUp, and every other rated value gets none. That way a formula that starts reading a new trait shows up as a failure. A maneuver test should check that a release on each skill enables only its own list.